Some diagnostics from the output assembly stage bypass the structured message path. The internal-error line about source positions is written as raw text straight to the output stream. The read-failure message names no file. Both should go through the diagnostics system, carry their details, and still fail the file.

Today reportPositions formats an "Internal error - spos/epos" line, adds it to the output with addLine, and writes it raw with diag_.out(). It then calls diag_.markError() so the file fails. Elsewhere, messages are moving to a recording sink that gets replayed, and they carry named arguments. A raw write to out() skips that path. For emission running on the thread this matters most, because thread output is now replayed from threadMessages_ rather than copied from a string stream. So I route the line through diag_.internalError(line). It reports the message and must still leave the file in an error state. I need to confirm it marks the error the same way markError did.

In sourceBytes, the ReadFailed throw passes no arguments, so the message cannot say which file failed. I add a "file" argument from currentFileName(), with an empty string when no name is set. This depends on the thread diagnostics having the file name before any emission starts. For that reason the driver now sets it in the Emission constructor rather than in consumeNodes.

A test should cover a read past the end of the source and check that the file name shows in the message, including when the emitter runs on the thread. It should also check that the position error still fails the file.